Serial ports mapped in the INI's [Ports] section misbehave on Linux in two ways. A user who writes the file by hand in UTF-8 and names a device whose path contains Chinese (a by-id name, or a link such as 扫描仪.tty) gets a garbled path that will not open. The same happens when the file keeps a GBK caption from the Windows programs. Both must work. Separately, a port that another terminal program has locked should be reported busy and refuse to open. A program that only has the port open cannot be detected, and that port should still be reported as available.

Today IniFile loads the whole file through FromGbk and saves it with ToGbk. A hand-written UTF-8 file therefore has its Chinese bytes reinterpreted as GBK. ComDevicePath then hands the serial code a path that does not exist. The INI tests that check GBK text on disk encode the same assumption.

Switching wholesale to UTF-8 would break files brought over from the Windows programs, whose captions are GBK. So the text should be read as UTF-8 when the bytes are valid UTF-8 and as GBK otherwise, skipping a leading BOM, and written back as UTF-8. That alone is not enough for paths. A file with a GBK caption fails UTF-8 validation, so a UTF-8 path further down would still be decoded as GBK. A device path should instead be the value's raw bytes, split the same way as the text. GBK has no '=' trail byte, so the raw line splits where the decoded one does. The bytes then go through QFile::decodeName. That needs a path-reading entry point on IniFile alongside ReadString, and ComDevicePath should probably use it. Anything else that assumed GBK output, such as the change-history file, needs a look and should follow the locale instead.

For locking, the probe and SerialDevice::Open need checking against an external flock. The exclusive-open behaviour the existing test uses is not enough. Another process's flock must make ProbeComDevice return Busy and make Open fail with errno EBUSY. A descriptor opened by another program but left unlocked must leave the port Available, because that case is undetectable and must not count as busy.

The tests should pin this down. The first opens the pty slave with a bare descriptor and expects Available. It then takes LOCK_EX|LOCK_NB and expects Busy, plus a failed Open with EBUSY. The second creates a symlink with a Chinese name to the slave and writes a CRLF INI by hand, once with an ASCII caption and once with a GBK one. In both cases it checks that ComDevicePath(80) returns the link and that the device opens.